In TaskPage, the calls that add and modify a task (m_book.Add in AddTask and m_book.Modify in ModifyTask) are wrapped across two lines, with the batch path argument pushed onto its own continuation line. This is out of step with the wider line length the project's formatting now allows. Each call should sit on a single line so the file reads consistently and formatter runs stop producing churn.

Right now AddTask calls m_book.Add with the task name, date, time and batch path. It breaks the call after the time argument and aligns m_batchPath->text() under the opening parenthesis. ModifyTask does the same with m_book.Modify, which also takes the key k first. That wrapping suited a narrower column limit. Under the wider limit, each call fits on one line, so the break is just leftover formatting. I'll join each call onto a single line and leave the arguments, their order, the try/catch and the ShowError(e) path as they are. Nothing about behaviour changes.

Other wrapped lines in this file, or a project-wide formatter config, may need the same treatment. That still needs a look rather than an assumption. No new test is needed, since the code does the same thing. The existing build and any tests covering adding or modifying tasks should pass as before.